Two source files each carry their own private copy of the same wide-to-narrow string conversion: one targets UTF-8 for the uninstall log, the other the ANSI code page for variable substitution. The conversion should exist once, shared, so fixes and behaviour stay consistent everywhere.

Today the uninstall-log code has a file-local ToUtf8 and the variable-replacement code has a file-local ToAnsi. Their bodies are identical apart from the code page passed to WideCharToMultiByte: CP_UTF8 in one, CP_ACP in the other. Both do the same two-pass sizing call, then the fill call, and return an empty string for empty input. The module-files unit already holds the shared text helpers, such as DecodeAnsi next to ReadWholeFile. So the natural fix is one helper there that takes the code page as a parameter, rather than two named wrappers that would just duplicate the logic again.

I declare it in the module_files header with a comment naming CP_ACP and CP_UTF8. The uninstall-log file then includes that header. Both callers pass their code page explicitly and the local copies go away. The empty-input early return stays, because a zero length would otherwise reach the sizing call. The behaviour of both callers should not change, so a test can check two things. FormatUninstallLog should write the same UTF-8 bytes as before for non-ASCII record text. ReplaceVariablesInText without kReplaceForRtf should still emit ANSI bytes for an evaluated variable.